Repacking a JPEG takes noticeably longer than it needs to. When a picture qualifies for more than one progressive layout, the repack encodes the whole image once per layout, one after another, and keeps the smaller output. Each encode codes every coefficient of the picture, so this step dominates the time of a repack. These encodes don't depend on each other, and machines with spare cores should finish them faster. The chosen output, and the error reported when every layout fails, must stay the same. Where a second thread can't be had, repacking must still work.

Today `writeSmallest` builds a list of layouts: `ScanLayout::Tuned` only when a condition holds, and `ScanLayout::LibjpegProgressive` always. It then loops over them and calls `writeWithLayout` for each in turn. A successful write replaces the current best if nothing has succeeded yet or if it is strictly smaller. A failure is recorded only while no write has succeeded. Since both writes are full encodes of the picture, the wall time is their sum, and this is the larger part of the repack.

The writes only read the already-loaded coefficient arrays. Each one makes its own compressor, error handler and output buffer inside `writeWithLayout`. That makes it reasonable to run the second layout on a `std::thread` while the calling thread does the first. I still need to confirm that `writeWithLayout` really never writes to `in`'s state or to the virtual arrays, because I am relying on that. I'll give each layout its own result slot, with an ok flag, the bytes and the error text, written only by the thread that runs it. After the join, the same loop as before picks the winner in list order. Keeping the order keeps ties and error choice exactly as they are now. A thread pool or `std::async` would also work, but for a single extra task a plain thread that I join right away is simpler and keeps the lifetime obvious.

Several edge cases need handling. Thread creation can throw `std::system_error`. In that case I fall back to running the remaining layouts sequentially after the first. An exception escaping a thread would terminate the process, so the per-layout lambda is `noexcept` and catches `std::bad_alloc`, turning it into an "out of memory" error string. Anything else escaping is a real bug. When only one layout is present, no thread is started. The lambda captures locals by reference, and that is fine because the join happens before they leave scope. The new headers `<thread>`, `<optional>`, `<new>` and `<system_error>` must be included.

Tests should check that the repacked output matches the byte-for-byte result of the sequential choice, including when both layouts are attempted. They should also check that the error message still carries the "cannot repack the JPEG: " prefix and the last layout's error when every write fails. Running the repack test under a thread sanitizer would pin down that the two writes don't share mutable state.